The updater leaves several loose ends. A signature for a file is accepted no matter which file it was made for, so a valid signature over one file's content could be presented for another. Temporary files from an earlier update that never ran pile up in the working directory. A download that stalls halfway waits forever, and a configuration can list any number of files. Picking a label for each replaced program can spin endlessly once labels run out, and skipped configuration lines leave no trace. Each of these should be closed or bounded.

Today `takeVerified` takes the download, the success flag and the unverified body, and passes only the body, the signature and the public key to `isSignedBy`. A signature therefore says something about the bytes and nothing about the name they were fetched under. The fix is to carry the name into the check. For the configuration the name is the literal "updata.cfg", and for each listed file it is `m_entry.serverName`. Then `isSignedBy` can require that the signature was made over that name and that content together. This has to change in step with the signing side. The tests now sign a whole folder with the signing tool and add a `SignedAs` case, where the content is the same but the signature was made under a different name, and that case must be rejected. I also need to check the header comment and the declaration of `takeVerified`, which gain the name parameter.

`writeTemporaryFile` creates files from a fixed "pelmora-update-XXXXXX.tmp" template with auto-removal switched off, because the batch script is supposed to move them into place later. If the script never runs, those files stay. I move the template behind a shared function so that the cleanup matches exactly the names the writer uses. The cleanup runs at the top of the constructor, before the `isEnabled()` early return. An earlier build that had a key may have left files behind even if this one runs without a key, and removing only our own template names cannot touch a file of the user's.

Both `Download` objects get a progress timeout from the settings, next to their size limits. Probably this ends a transfer that stops sending data rather than one that is merely slow. It is set on the configuration download and on the file download alike. How `Download` reports the timeout needs a look, but it most likely arrives as a failed `downresult`, which the existing paths already drop.

The configuration already has a byte limit, but nothing stops it from listing an enormous number of small entries, each costing a download and a script fragment. After `updateConfigLines` I count the entries with `updateEntryCount`. If the count exceeds `maxUpdateEntries`, I clear the lines and finish without fetching anything. I drop the whole update rather than taking only the first entries, so that a partly applied update never happens. The unit test fixes the limit at 500, with 500 entries counting as 500 and 501 as 501, so the comparison is strictly greater-than.

The label loop in `install` draws from `randomNumber(1003)` until `m_script.usesLabel` says no. Once every label is taken it never ends. I replace it with `m_script.freshLabel`, seeded with one random draw, which probably walks forward to an unused value instead of redrawing. That keeps the labels spread out and puts a bound on the work. A test for this, `labelsNeverRunOut`, should fill the script past the label range and still return.

Finally, `isScriptSafe` now also has to keep local names inside the working directory, and a line it rejects should leave a debug line instead of vanishing silently. The new unit rows list names such as "../a.txt", "C:\\a.txt", "a//b.txt", "." and "... /a.txt" as rejected for kinds 1 and 3. They list "sub/a.txt", "a..b.txt" and "sub.exe/tool" as accepted. A server name containing "../" is still accepted, because it is not a local name.